The scripted end-to-end tests do not cover two inference behaviours that users rely on. In forward chaining, cumulative rules that pull a conclusion in opposite directions should cancel to CF 0, and disjunctive rules with mixed condition signs should skip a rule whose condition and rule CFs are both negative, with a note. In backward chaining over the sample base, a rule concluding "koniec" should stop inference before the chosen hypothesis asks its own questions, and that hypothesis should end with CF 0. These paths need tests so that regressions show up.

The E2eScript fixture already gives me what I need. It has run with a scripted list of answers, dialogs for the recorded dialog sequence, has for substring checks on the captured output, and copy_in and copy_sample for placing knowledge bases. Existing tests such as CancelledDialogs cover dialog flow and file creation. None of them checks how the engine combines opposing evidence or how a "koniec" rule cuts backward chaining short. Those are the paths where a sign check or an ordering change could break quietly.

For the forward case I use REZNAKI.BEN from kData. Rule 4 gives k a CF of 1 and rule 5 gives -1, so the cumulative result must be exactly 0. For the disjunctive conclusion d, the answers 0.6, -0.5 and -0.4 for x, y and z exercise three branches. Rule 1 has positive conditions and counts. Rule 2 has a negative condition list but a positive rule CF, and it still gets an explanation. Rule 3 has both CFs negative, with the rule at -0.9, and it must produce the "Uwaga!" note instead of an explanation. The expected outcome is d(0.3), which is only rule 1's contribution.

For this scenario the order of the dialogs matters as much as the final values, so I compare the whole dialog sequence. I start from the "Wybierz tryb deklaracji faktów!" radio prompt and run to the end. The earlier start-up dialogs are already covered elsewhere, and pinning them here would make the test fragile for no gain. To find that prompt I use std::find, which means including <algorithm>. I add an ASSERT_NE on the result so that a missing prompt fails cleanly instead of building a vector from end(). On top of the sequence I assert the exact note text for the skipped rule 3, plus the "k(0)" and "d(0.3)" summaries.

For the backward case I use the sample REAUTO.BEN. I choose hypothesis 1, naladuj_lub_wymien_akumulator, from the narrow-hypothesis list, and the test asserts that list text to catch any drift in the sample. The point is that the "koniec" rule is tried first. Once brak_paliwa reaches 0.92, "Reguła z wnioskiem 'koniec' kończy wnioskowanie." appears and the hypothesis reports CF 0. I count the "\nname: " occurrences to confirm that exactly two questions were asked, wskaznik_paliwa_na_zero and zapach_paliwa_przy_rozruchu. That count is what shows the hypothesis's own questions never came up. I also check for the "Koniec wnioskowania wstecz" note.

One edge case is how the scripted answers line up with the prompts. The answer lists for both runs must match the prompts in order. Otherwise run may still return 0 while answers land on the wrong dialogs. The sequence comparison in the first test guards against that. The second test has no full-sequence check, so its "\nname: " count acts as the alignment check. The run result, prompt, sequence, list and count assertions stream out or err so that a failure shows the whole transcript.

I put the two tests in their own reopened zuva and anonymous namespace block after the existing one. This keeps them grouped without touching the tests above. Whether other files or the kData fixture need adjusting depends on REZNAKI.BEN already being there with rules 1 to 5 as described, and I still need to check that before relying on it.